The test helper TypeText, which types text into a widget, sends each 16-bit character on its own. An emoji or any other character outside the basic plane therefore arrives as two broken half-keys. Tests need such characters to arrive whole, the way a real keyboard or input method delivers them.

Right now TypeText walks the QString one QChar at a time. ASCII goes through QTest::keyClick. Anything else becomes a Key_unknown press and release whose text is that single QChar. For a character above U+FFFF, QString holds a surrogate pair, so the widget gets two events each carrying a lone surrogate. A line edit may reject that, or store it oddly. A test that types an emoji, for example to check text that does not fit Win1250, would then be testing garbage rather than the real character.

I switch to an index loop. When the current unit is a high surrogate and another unit follows, I send both units as one event's text and skip ahead by one. A high surrogate at the very end is still sent alone, and a stray low surrogate also goes through as a single unit. The ASCII path stays as it is. A test should type an emoji and check that the field ends up holding exactly that character.